Four views (settings, popover, onboarding, history) each carry their own copy of the same logic: subscribe to AppState, then re-read at most once per event-loop turn using a pending flag and a zero-delay timer. The copies have already drifted apart. I want one shared, tested piece of behaviour that every view uses the same way.

Today SettingsView, PopoverView, OnboardingView and HistoryView each hold a Subscription and a refreshPending_ flag and a private scheduleRefresh that queues a QTimer::singleShot(0). The copies differ in small ways. SettingsView and OnboardingView clear the flag inside the timer lambda. PopoverView clears it in refreshNow. HistoryView's lambda appears to call refresh() without clearing the flag here, so whether it is cleared depends on refresh() and needs a check. HistoryView also marks rows stale for history or objectWillChange before it coalesces. I plan to move this into one member type in ui/kit, CoalescedRefresh. It is built from the state, the owning widget and a refresh callback, plus an optional per-property hook. HistoryView keeps its staleness marking in that hook, which I rename noteChange. The desktop scheme signal calls refresher_.schedule().

The member is declared last, so it is built after the other members. I still need to check that the callback cannot fire before the constructor body finishes. The timer should be tied to the widget so a view that is gone never gets a refresh. PopoverView's destructor reset the subscription before deleting its sections, so it now needs refresher_.stop(). Tests should check that several changes in one turn give a single refresh, that a change after that refresh schedules another, that stop() blocks any later refresh, and that the hook sees every property.